A download currently writes straight into its destination path. Whatever file stood there is removed before the download starts, so a failed or cancelled download destroys the previous copy and can leave a truncated file at the destination. I want the download written somewhere beside the destination and moved into place only after it has fully succeeded. Until then the existing file must stay untouched, and a failure must leave nothing behind. This applies to both the single-stream path and the parallel ranged path, so an interrupted install never leaves a broken file that looks complete.

In the ranged path, each RangeFetcher lives on its own thread. On its first fetch, prepare() opens its own QFile on m_settings.path, ReadWrite and Unbuffered, and creates the network manager. writeAvailable seeks to active.range.start + active.received and writes the buffered bytes. If the open fails, prepare() queues a DownloadFailure to the owner's rangeFailed and returns false, and fetch bails out. shutdown() aborts the replies and closes and resets the file. So every fetcher reopens the destination by name. The destination is only ready to open because the download code has already cleared it, and that clearing is the root of the problem.

The fix is to download into a hidden part file created beside the destination, on the same volume. It is created with O_EXCL under a random name and renamed over the destination only on commit; its destructor unlinks it if there was no commit. That object owns a single descriptor. I could keep a QFile per fetcher and just point it at the part file's path. But that means opening by name again, after the part file took care to create its name exclusively. It would also leave handles open that commit cannot account for when it closes and renames. So I'd rather have the fetchers share the one descriptor through writeAt. writeAt uses pwrite, so there is no shared file offset for threads to race on. It also loops on partial writes and on EINTR, and it throws DownloadFailure on any other error.

With that in place, the fetcher no longer owns a file at all. prepare() cannot fail any more, so it becomes void and only sets up the network manager and the read buffer once, keyed on m_network. The queued rangeFailed on open failure goes away, and fetch just checks m_stopped and then prepares. In writeAvailable, the seek/write pair becomes a writeAt call. I catch DownloadFailure and hand std::current_exception() to fail, so the error text still reaches the transfer as before. shutdown() drops the close step, because the fetcher has nothing to close.

Other things have to change with this. RangeTransfer::Settings probably needs to carry a pointer to the part file in place of, or alongside, the path; the header still needs checking. Whoever builds the transfer has to create the part file and preallocate it with resize(length) before the ranges start. It also has to keep the part file alive until every fetcher has shut down, and only then commit. If a fetcher could still be writing after the destructor closes the descriptor, pwrite would hit a closed or reused fd. The download side drops clearDestination and its QFile/QDir/QTemporaryFile uses to match, and the single-stream path should use the same part file.

Tests should pin down a few things. A completed ranged download produces the right bytes at the destination, with no ".part" file left in the folder. A download that fails midway, or is cancelled, leaves a pre-existing destination byte-for-byte unchanged and removes the part file. A write error inside a fetcher surfaces as a DownloadFailure through the transfer's failure path rather than being swallowed.